Two tests about MP3 streams whose sample rate changes from 44100 Hz to 48000 Hz partway through repeat the same long run of checks. Both open the joined file, walk it, decode it and open it as the file list does, and each time confirm the same length, unread offset, unread rate and warning text. When one copy is edited, the other can quietly drift apart. I want those shared checks written once, so both tests pin down exactly the same facts. Each test should keep its own extra checks, and what the tests verify should stay the same.

Right now `AStreamThatChangesItsRateMidwayIsReadUpToTheFirstChange` and `AFewFramesOfAnotherRateAreAChangeOfRateToo` each build an `LMp3SoundSource` on the joined file and check the same things. The status is 0. `GetLength()` equals `alone`. `GetUnreadStreamOffset()` equals the size of the first part. `GetUnreadStreamRate()` is 48000. `DecodeAll` yields `alone` frames. `OpenFactsAsTheListDoes` reports the same length and an unread-part message that contains "48000 Hz after 44100 Hz". The only difference between the blocks is that the first test also looks for "byte N " in the message, and then uses `facts.unreadPart` to match the warnings printed by `qd-audio info` and `qd-audio decode`.

I'll move the common block into a free function placed right after `OpenFactsAsTheListDoes`. It takes the path, the expected frame count and the byte size of the first part, and runs every shared expectation. Its comment says what the file looks like, a 44100 Hz part followed by 48000 Hz, and what the list should report about it. The first test needs the message text for its later comparisons, so the function returns `facts.unreadPart` as a `std::string`. The second test just calls it and ignores the result.

Returning a value affects the status check. gtest's `ASSERT_*` macros only work inside functions that return void, because they expand to a bare `return`. So the `ASSERT_EQ(source.GetStatus(), 0)` in each test becomes `EXPECT_EQ` inside the function. One other way would be a void function with an out parameter, which keeps the assert. A third would be a `::testing::AssertionResult`, which folds everything into one verdict and loses the individual `<< "walked"`, `"decoded"` and `"opened for facts"` labels. I prefer the returned string and EXPECT. If the status is non-zero, the later checks keep running on a source that failed to open, and they will probably fail too. That gives a noisier report but still a failing test. Since each loop case writes a fresh file, a failed open is unlikely in practice.

The "byte N " check stays in the first test and does not go into the function. The second test never checked for it, and I don't want to add an expectation that test never had. The first test now runs it against the returned string. In the `CaptureCommand` comparisons, `facts.unreadPart` becomes the local `unreadPart`, and everything else stays as it is. The function passes `int64_t(firstBytes)` for the offset comparison, the same cast the tests used before. It takes `size_t` so that callers can pass `first.size()` directly.

There is one subtlety. Failures raised inside the function are reported at the function's line numbers, not at the calling test's lines. Each test runs inside nested loops over its cases, so it may be worth wrapping the call in a `SCOPED_TRACE` if failures turn out hard to place. I'll leave that out for now to keep the change small and the behaviour the same. `LMp3SoundSource`, `DecodeAll` and `OpenedFacts` are already declared earlier in the file, so the function compiles where I put it.

No new test is needed. The two existing tests make up the check, and after the change they should make exactly the same expectations against the same files. The only difference is that a bad status no longer stops the rest of the test early. I'll build and run both tests to confirm they still pass. To confirm the function really checks something, I'll temporarily expect a wrong rate and make sure both tests fail.